The deal-file writers (PBN export, CSV and SQL save, merging a file in) only report progress and notice Esc when the caller passes them a progress object. Every other long job in the program reports through the shared progress feedback and the global Esc flag. As a result, a writer called without that object shows no progress and cannot be stopped. Each caller also has to thread a pointer through calls such as SaveDealsAs. These jobs should use the shared progress and Esc handling, so Esc works the same way everywhere and the tests check that one path.

Right now TPBNWriter::Run, SaveAsCSV, SaveAsSQL and the other writers take a TJobProgress* that may be null. Every report sits behind an "if (AProgress ...)" check. Stopping depends on AProgress->StopRequested(), and the SQL path has a small Progress(progress, count, done) helper that does nothing when the pointer is null. The tests use a JobProgressRecorder with stopAt and check its max and finished fields. So the writers carry a second progress mechanism next to the core one, and whether Esc is honoured depends on what the caller happened to pass.

I'll remove the pointer parameter everywhere and call Progress().Start, SetProgress and Finish directly. At each step the loops will call Progress().ProcessEvents() and then test EscapePressed. I considered keeping the parameter and falling back to the shared feedback when it is null, but that keeps two paths alive and does not help any caller. EscapePressed has to be cleared before Start. Otherwise an Esc left over from an earlier job would stop the save at the first game. The ssCurrentGame scope still skips progress entirely in SaveAsCSV, as it does now. For SaveAsSQL, which copies in one statement, the helper becomes ShowDone(count), which starts, fills and finishes the bar in one go. Finish must still run exactly once on the stopped path, after the temporary file is cancelled.

Every caller has to change with the writers. SaveDealsAs loses its nullptr/&progress argument and MergeFile loses its progress argument, and any UI code that builds a job progress object to pass in needs the same treatment. Whether the old TJobProgress type and deals/job_progress.h are still used anywhere else needs checking before they can go.

In this test file the Esc test switches to the core recording progress with escapeAt = 1 and calls ExportPBN without a progress argument. It should confirm four things: the outcome is Stopped, no target file or stray "stopped*" temporary is left behind, the maximum is 3 (probably the fixture's game count), and Finish is called exactly once, not merely at some point. Separately, I'm reflowing the expected tag list in the export-order test. That is layout only, and the order and contents stay the same.